The MMS error and reject codes the server sends are defined as private constants in each source file. The file service, the data-set service, the variable-access-attributes handler and the association all keep their own copies, under different names for the same pair: service/other, access/object-non-existent and resource/capability-unavailable each show up more than once. This invites drift, and a reader has to check several files to learn what a given error means. I want one shared, named set of these codes that every service uses, so each answer stays byte-for-byte the same but is declared in exactly one place.

Today the file service declares its own values in an anonymous namespace. kFileErrorClass is 11. kAnswerTooLarge is {4, 0}, service/other, sent when a directory page cannot hold even one entry or when fileReadCapacity returns 0. kTooManyOpenFiles is {3, 4}, resource/capability-unavailable, sent once open_ reaches maxOpenFiles_. The association and data-set files repeat the same numbers under other names: kNoCapacity is also {3, 4}, and kUnknownList and kNonExistent are both {7, 2}. Nothing checks that these copies agree.

The shared codes live under common: an MmsErrorClass enumeration for the class alone, as the file class needs; mms_error constants for whole ServiceError pairs; and reject_class and reject_reason for rejects. Each name follows the standard's term rather than the local situation, so kAnswerTooLarge becomes kServiceOther and kTooManyOpenFiles becomes kCapabilityUnavailable. I prefer this to keeping local aliases that point at the shared values. Aliases would bring back the very naming spread I am removing, and the standard term is what a reader checks against a protocol trace. The short comments the old constants carried, such as "would not fit the negotiated PDU size", are lost, but the call sites already show the condition.

In fileError, the class becomes common::MmsErrorClass::File, and the FileError value is still cast to int. The ServiceError initialiser has to accept that enumerator, either through an implicit conversion or because the class field is of the enum type. I still need to check this in the header, along with its include from this file. The File enumerator must equal 11, or every file error changes on the wire. The other spots are plain substitutions, and their conditions are untouched: the moreFollows check with an empty entry list, the open-file limit test, and the zero-capacity check.

Tests should pin the encoded bytes and not the names. That means a directory whose first entry overflows the PDU size still answers service/other, opening one file past the limit answers class 3 code 4, and a read under a tiny maxPduSize answers service/other. A plain file error should still carry class 11 with the FileError code. Existing association and data-set tests cover their substitutions the same way.